Clean up the Bodenaustausch page source and the code around it without changing any printed output. Includes are out of order, and the heading font constant is named for a look ("Fett") rather than its role. The surrounding code has drifted from the project's formatting style.

Today this file includes the diagram header before data/pfade.h, which breaks alphabetical order. It defines Fett = 3 next to Normal and SenkrechteSchrift, and Folgerungen() selects it only to print the "Erfahrungsgemäß zu erwartende Werte…" heading before switching back to Normal. The name says what the font probably looks like, not what it is for. I rename it Titelschrift and keep the value 3. I rename it rather than add a second constant with the same value, so nothing else can drift apart from it. I still need to check every other use of Fett in this file so none is left behind. I sort the includes, letting the diagram header fall between data/ and pages/.

Elsewhere the same pass removes a repeated WaehleSchrift(Normal) in a page header. It moves the Ungueltig/FehlerEingabe helpers into the existing anonymous namespace instead of a second one further down, and rewraps long calls and lists at the formatter's width. None of this should change what gets drawn. The existing page and diagram tests, which only get rewrapped, should still pass with their text and line counts unchanged.